Attribute values written by the XML code do not always read back as written. Tabs, line feeds and carriage returns come back as spaces, and '&' written as "&amp;" can combine with the text after it. Callers also cannot check ahead of writing whether text holds characters XML cannot carry. Values should round-trip exactly, and text XML cannot hold should be detectable.

Today EscapeAttribute and EscapeContent share one private Escape loop. For content it turns '&', '<' and '>' into references, and with the quote flag it also does '"'. Tabs and line breaks in a value are written as they are, so a parser's value normalisation reads them back as spaces. In a value, general references are expanded before character references, so an '&' written as "&amp;" can join with following text like "#65;" and read back as "A". Writing '&' as "&#38;" and the three whitespace characters as "&#9;", "&#10;" and "&#13;" avoids both problems. The header comment on EscapeAttribute needs to describe this.

I move the per-character decision into a public ReferenceFor(char32_t, bool attribute), so writers that convert text themselves produce the same references, and Escape calls it. I also add IsXmlText, which rejects malformed UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Element setters then probably refuse such text. Tests should pin down that each escaped character round-trips, that "&#65;" written in a value comes back literally, and that a one-byte malformed sequence is refused while a real three-byte U+FFFD passes.